When I type a file name without an extension in the open dialog, it only finds the file if the default extension on disk has exactly the letter case it is appended with. Files on FAT memory cards are listed as EFFECTS3.BR1, and copies on Linux disks are often Effects3.br1. Typing "Effects3" then gives "File not found" even though the file is right there. The extended name should match an existing file in any letter case and open that file under its real name.

Today the dialog's accept override passes the first typed name to ResolveTypedName. It gives a single existence callback, a lambda over QFileInfo::exists. ResolveTypedName returns the typed name if it exists. Otherwise, only when a default extension is set and the typed name has no suffix, it builds typed + "." + defaultExt and checks that with the same exact-case test. On a case-sensitive file system that misses EFFECTS3.BR1 and Effects3.br1 whenever the case differs from what is built. On a case-insensitive one it would pass, but it would report the name as typed, not the real one.

I plan to give ResolveTypedName a second callback that returns the actual name of a file matching in any letter case, or nothing, and use it only for the extended name. The typed name itself keeps its exact check. That keeps ResolveTypedName free of the file system, so it stays testable with fakes. The real helper tries QFileInfo::exists first, so an exact match costs nothing. It then lists the directory's files, including hidden and system ones, and compares each with Qt::CaseInsensitive. It returns dir().filePath of the match so the caller gets the name as it is on disk. I compare the names myself rather than using a name filter, because a file name containing "[" or "*" would be read as a wildcard pattern. If several names differ only in case and none matches exactly, the first one in Name order wins.

The header comment and declaration need the new parameter, and any other callers or tests of ResolveTypedName probably need updating. Tests should pin down a few things. An exact typed name still wins. A name with its own suffix gets no extension. An empty defaultExt returns nothing. The extended lookup returns whatever the case-insensitive callback reports, including nothing.